The image command reads and writes PNG, JPEG and the Netpbm family, but it does not handle WebP. Feeding it a .webp file gets it rejected as an unknown image, and it cannot write one. WebP should work in both directions. A lossy WebP written back out should keep roughly the quality it came in with, the way JPEG to JPEG already does. A lossless WebP should stay lossless. Giving --quality should also be allowed for WebP output, where it produces a lossy file at that quality. Without this, users have to convert WebP pictures elsewhere first.

Today decodeImage recognises a picture by its signature: PNG, JPEG's marker, or 'P' followed by '1' to '7' for Netpbm. Anything else falls to a video check and then to "not a PNG, JPEG, PPM, PGM, PBM or PAM image". encodeImage dispatches on ImageFormat, which has no WebP member. So reading needs a RIFF/WEBP signature check ahead of the video check, plus a reader that records whether the file was lossless and what quality it was saved at. For writing, the format name "webp" and the "webp" extension have to map to the new ImageFormat, and the command-line check that now says "--quality is for JPEG output" has to accept WebP too.

The question that needs thought is what quality a WebP write uses. The code already carries a JPEG's estimated quality in Image::jpegQuality, with defaultJpegQuality for inputs that have none. I could add a separate WebP quality field, but reusing jpegQuality is simpler: the rule for picking a quality stays the same everywhere. An explicit --quality wins, then the input's own quality, then the default. Losslessness is the new part. The plan is to write lossless when no quality was given and the input was not lossy, meaning neither a JPEG nor a lossy WebP. That way a PNG or lossless WebP survives a round trip with its pixel words unchanged, and --quality always forces a lossy file. For the estimate itself, a separate estimateWebpQuality working on the raw bytes, the counterpart of the JPEG estimator, keeps the header parsing in one place where it can be tested directly.

The estimator reads the VP8 frame header, so a truncated file is the obvious hazard. Every prefix of a real file must give a non-negative result and must never read past the end. A lossless file should report quality 0. Re-encoding a lossy file at its estimated quality will not reproduce the estimate exactly, because the decoded, smoother picture segments differently. I expect a looser tolerance there than on the first read.

The test builds a textured BGR buffer and encodes it with libwebp at several qualities from 5 to 100. It checks that each decoded estimate lands within 3 of the real quality and that every cut-off header prefix under 60 bytes gives a non-negative estimate. It then re-encodes each through encodeImage and allows a wider margin, 15, on the result. For lossless input it checks that the flag is set, the quality is 0 and that a round trip stays lossless with identical words. Finally it writes that same input with quality 60 and checks the output is lossy and estimated near 60.